The catalogue that "New" fills the language lists from and that "Save" looks codes up in is fixed when the main window starts, normally as the one beside the executable. A user who works with more than one catalogue has no way to switch to another one from the program, cannot see which one is in use, and has a project opened from another folder still tied to the startup catalogue. The user should be able to pick a catalogue from the File menu. Ticked entries should survive the switch as far as their codes allow, anything that cannot be kept should be reported, and the switch should be undoable. The catalogue in use should be visible somewhere in the window.

Today TMainForm takes cataloguePath once in its constructor, keeps it in CatalogueFile_ and passes that reference to TFileCommands. Nothing changes it afterwards. OpenFile takes only a file name, so it cannot be given a catalogue to open with. The header comment says plainly that the path is where "New" and "Save" find the catalogue. I reword it as "the catalogue to start with" and put the "in use" wording on CatalogueFile(), because from now on the value can change.

The model side gets a function that reloads the three lists from a new catalogue and makes it the project's Catalogue. It does so as if the file Save would write were opened with that catalogue. On the form I add CatalogueClick, which shows a lazily created QFileDialog (CatalogueDlg) proposing the current catalogue, and UseCatalogue, which runs that reload as one step of the edit history and lists what could not be kept in a single message box. If the catalogue cannot be read it raises and nothing changes. I add a second OpenFile overload that takes an explicit catalogue, which the startup path needs for --catalogue. The single-argument OpenFile prefers a "version.ini" in the opened file's folder and falls back to the catalogue in use.

Rather than updating CatalogueFile_ by hand at each of these spots, I connect FollowCatalogue to TEditHistory::changed. When the project's Catalogue is non-empty, it copies it into CatalogueFile_, and it refreshes the tooltips whenever the command exists. That covers opening a file, undo and redo, since in each of them the project's own Catalogue becomes the truth. The empty check keeps the current value when the project names no catalogue. The guard on CatalogueAction_ matters because history signals may fire before AddCatalogueCommand has run in the constructor. The About box also names the catalogue. It needs a QAction forward declaration and two new members, CatalogueDlg_ and CatalogueAction_.

I need to check that TFileCommands really holds CatalogueFile_ by reference, so that "New" and "Save" pick up the switch. Tests should pin down several things. A switch keeps a tick whose code exists in both catalogues. A code the new catalogue lacks becomes a ticked unknown entry, and it is reported. One undo restores both the lists and CatalogueFile_. An unreadable catalogue leaves the project and the catalogue path untouched. Opening a file beside its own version.ini switches the catalogue in use, while the two-argument overload ignores that file.